The extent census disagrees with filefrag for files that keep blocks past their end, for example space preallocated with fallocate's keep-size mode. Those blocks belong to the file, but we never count them, and an empty file that keeps such blocks reads as having no extent. The census is also slow on trees with many small files, because almost every one-block file is opened, mapped and closed. I want the counts to match filefrag, including files whose extended attributes spill into their own block. Where the stat alone proves a file's extents, the file should not be opened at all.

Today `FileExtentReader::read` stats the file and skips the open only when the file owns no block. Every other file is opened and mapped with FIEMAP. The map covers only the file's size, with a floor of one byte, and the loop stops once `start` reaches that end. Anything the file keeps past its end is never asked for, so a file preallocated with keep-size comes up short. An empty file with such blocks reads as having no extent. I'll ask for the whole range up to `FIEMAP_MAX_OFFSET`. The loop then ends either on the last-extent flag or when a batch makes no progress past the offset it asked from, which still terminates if the kernel stops short. While I'm in the loop, only the fiemap header needs zeroing. The kernel fills the extents, so clearing the whole buffer each batch is wasted work.

The other need is speed. On ext2/3/4, the stat's block count is the map's blocks, plus a few extras. It counts blocks past the end, a sector for each 512 bytes of inline data, tree blocks when the map outgrows the inode, and one block for attributes that don't fit the inode. Tree blocks only appear once a map already holds more than one block. So a file whose stat shows exactly one block of the volume's block size is one extent of that block, unless that block is an attribute block. Telling those apart means listing the attributes. I can report that single extent without opening the file, with logical and physical offsets left at 0, since where it lies isn't read. The header comment will have to say this.

The hard part is trusting an empty attribute listing. Trusted attributes are listed only to a real administrator. That means CAP_SYS_ADMIN in the effective set, and no user namespace. I check the namespace by reading `/proc/self/uid_map` and requiring the full identity range, 0 0 4294967295. Mounts with `noacl` or `nouser_xattr` hide attributes a file may still carry, so I read the mount options. That means the mount-table reader has to return options as well as type. Encrypted files hold a key reference that is never listed. So I switch from fstatat to statx and require the encryption bit to be reported in the attributes mask and clear on the file. XFS is left out because its parent pointers are never listed. These volume-wide facts are learned once, on the first successful FIEMAP, together with the existing blockless rule. That rule moves into the state object, so the file system type constants become shared.

I considered applying the one-block shortcut on any volume where FIEMAP works. Btrfs and XFS give no such link between the stat and the map, though, so I keep it to ext4. If anything is uncertain, I fall back to reading the map. That covers a failed capget, an unreadable uid_map, or a path too long for `llistxattr`, which then returns an error rather than 0.

Other places to check: `readVolumeSpace` now takes the type from the richer mount entry. Callers that use extent offsets should probably be checked for how they treat a 0,0 placeholder. Merging neighbours with it may matter for files that have more than one extent, but this path only ever yields one.

The ext4 test should grow to cover 100-byte holes that carry a 1000-byte user attribute, which is too big for the inode. It should also cover a hole with a block fallocated past its end, and one with both. That makes 8 files and 4 extents, and measure's counts must equal filefrag's. The attribute-only file pins down that the listing keeps an attribute block from counting as an extent. The past-end files pin down the wider map.